Two logging problems need fixing. When a message would push log.txt past its size limit, the log is written first and then started again. The file goes over the limit, and the line that crossed it is probably lost. Second, text from X-Plane is copied into the log raw. Newlines, terminal control sequences and bytes that are not UTF-8 all pass through, with only a crude byte cut on long frames. The line that crosses the limit should appear whole after the restart, and the file should never exceed the limit. Text from a peer should be escaped and kept short, so it cannot end a line, add a fake line, act on a terminal or carry bad UTF-8.

Today `Logger::sLogMsg` writes with `fprintf`, flushes, and only then compares `ftell` against `kMaxLogBytes`. So the file briefly holds more than the bound. The restart in `startOwnLogAgain` then probably throws away the very line that crossed it. I want to build the whole stamped line first and compare `ftell` plus its length against the bound. If it would cross, I restart first, then `fputs` and flush. The test fills the log with 1000-byte lines until one more 2000-byte line would not fit, then logs an `[ERROR]` line of 2000 'e's. Afterwards log.txt must hold exactly two lines: the warning "log.txt passed 1048576 bytes: it was started again" and the error line, each checked past the 20-byte stamp. The file size must stay at or under `kMaxLogBytes`.

For peer text I am adding `loggedText`. It first shortens with `limitText` to `kMaxLoggedTextBytes`, then walks the text one character at a time. Printable ASCII passes through, except that a backslash is doubled so escapes stay unambiguous. \n, \r and \t become their two-character escapes. Other controls, DEL, any byte that does not start valid UTF-8 (including overlong forms like C0 AF), and C1 controls encoded as C2 80 to C2 9F become \xNN per byte. Terminals obey C1 controls too. When text was cut, "... (N bytes)" is appended.

A test should pin down several cases. Multibyte characters up to four bytes must stay intact. Newlines and CRs must be escaped, and ESC and BEL must become \x1b and \x07. The C1 CSI must be escaped, along with stray FF/FE bytes and a trailing lone C3. A 1000-byte input must be cut with its length noted.

The call sites change with it. `logInvalidFrame` drops its own 200-byte cut. `sendEvent`'s error log and `dropOversized` also go through `loggedText`, and `dropOversized` replaces `%.40s` with `limitText(kind, 40)`, probably so that a multibyte character is never split.